Loading a month of the cash register builds thousands of rows. Each row today holds four separate strings: the operation, the user, and the insertion date and time. That means four heap blocks per row, plus the reference-count traffic when texts are taken from the database driver. All of it is allocated on load and freed again when the user moves to the next month. The aim is to load and drop a month with less allocation work. What each row shows and returns must stay exactly as it is now.

Right now RigaCassa takes four QString arguments and moves them into four members. The accessors return QStringView over those members, and cella passes each member to incolonnaSinistra. In leggiMese, each text comes from q.value(n).toString(). That copy shares the driver's data, but it still costs a reference-count increment and decrement and a QString object. Each row ends up owning four separately shared buffers. Over thousands of rows per month, with everything freed at the month change, those per-row blocks are the cost I want to cut.

My plan is for the constructor to take QStringView and copy the four texts back to back into a single QString, testi_. I record where each text ends in fineOperazione_, fineUtente_ and fineDataIns_. oraIns runs to the end of testi_. A small private helper, testo, slices that block. The public accessors keep their QStringView signatures, so callers should not notice, though I should still check other callers of the constructor. I considered keeping four QStrings and only avoiding the driver copy. That still leaves four allocations per row. One block also leaves the type a plain-bytes move candidate, as the trailing comment wants.

The catch is where the constructor's views come from. In leggiMese, I'll add testoDaSql(QVariant&). If the variant does not already hold a string, it converts the variant in place. It then returns a view into the variant's own QString, which stays valid while the variant lives. So the QVariants have to be named locals that outlive the constructor call. The date comparison can use the same helper. Empty and NULL texts give zero-length slices, so an all-empty row allocates nothing. A test should load rows where some texts are empty or NULL and others are non-string values, such as numbers. It should check that every accessor and every cella column matches the old output.